The Window menu's Cascade and Tile commands need to arrange the open document windows properly. Cascade should restore every document, including minimized or maximized ones, and stack them in pool order the same way newly opened windows are placed, so every title bar stays in sight. Tile should restore every document and lay them out in a grid that fills the workspace. The tiles must not overlap each other, and they must not go under the tool palette docked at the right edge. Without this, documents can end up hidden, overlapping, or stuck minimized.

Today `OpenDocumentWindow` places a new window in several steps. It sizes the window from `PlaceDocumentWindow`, centring it if the placement says so, and sets its top to `(cascadeRow_ + 1) * CascadeStep`. It then shows the window and lays out the scroll bars. Next it asks `PlaceNewWindow` for a cascade position among the other windows' title bars, then it records the row in `cascadeRow_` and moves the window there. That placement logic sits inline, so nothing else can reuse it. Cascading the open documents is really the same job done repeatedly: each window is placed as if it were new, among the ones placed before it.

I'll pull the placement into a private `PlaceInCascade`. It takes the window, its title bar height and the title bars to avoid. It calls `PlaceNewWindow` with `cascadeRow_ + 1`, the workspace with its scroll bars and the on-top windows. It then stores the row, moves the window and re-lays the scroll bars. `OpenDocumentWindow` will call it with `OtherTitleBars`, as it does now. Its initial top can become 0, because the move right after the window is shown decides the real position anyway. `cascadeRow_` now means the row of the last window placed, not the last one opened, so its comment needs updating.

`CascadeDocumentWindows` resets `cascadeRow_` to -1 and walks the documents in pool order. For each window, it starts from a centred left (or 0 when the window is at least as wide as the main window) and a top of 0, much as a new window does. It then places the window against only the title bars already placed, so earlier positions of later windows don't push it down. The title bar height comes from `window->widget()->y()`, matching `document->y()` at open time.

Both commands first need every document restored, so a helper collects the `QMdiSubWindow` parents from the `DocumentWindows` slots up to `MaxDocuments` and calls `showNormal` on each. A slot whose document has no sub-window parent is skipped. I won't use `QMdiArea`'s own cascade and tile. Those would probably sweep the palette sub-window along with the documents, and they ignore pool order and this workspace's title-bar placement rules.

For tiling, I start from the viewport rect. I trim its right edge to the left of any visible, non-minimized window with `Qt::WindowStaysOnTopHint` whose right edge reaches the free area's right edge; that is the docked palette. The grid has `ceil(sqrt(count))` columns and enough rows to hold every window. Each cell's edges come from integer division of the free width and height at the cell's index and the next one, so neighbouring cells share an edge with no gap and no overlap. The last cell ends exactly at the free edge. An empty document list and a missing `area_` both return early. The menu actions presumably still need to be wired to these two methods; I need to check where the Window menu is built.

The test should open four documents, minimize one and move another to the origin, then cascade. Afterwards no document may be minimized, and every title bar must be in sight. Then it should maximize one, tile, and check three things for each window: it is not maximized, it lies inside the viewport, and it intersects neither the palette's frame nor any other document.